When an output is set up from its options record, numeric fields that become generic library options (packet size, mux rate, audio and video bitrates and tolerances, GOP size, max/min rate, buffer size) are handed over without any check. If the libraries refuse one, it vanishes silently and the user gets a file encoded with different settings and no hint why. A refused value should leave a log message naming the option and its value, and the rest of the set-up should still go ahead. The order in which fields and presets override each other must stay exactly as it is.

Right now `ApplyOutputOptions` is one long member function. It applies the extra option lines, then the container fields, the audio fields, the video fields, subtitles, times and tags, the target preset, and finally the hook time ranges. Every generic numeric field goes through a bare `SetGenericOptionInt(name, value)` call, and the result is thrown away. So when the libraries reject a value, nothing tells the user. That is the whole problem: the job runs on quietly with an option missing.

The fix is to look at that result. Since `SetGenericOptionInt` is used where a truth value is expected, I treat false as "refused". In that case I log at level 0: "Option name=value is refused by the libraries; it is left out". I don't throw. One bad bitrate tolerance shouldn't stop a conversion that would otherwise work, and a log line fits what is being done elsewhere. In the generic option store, `ApplyGenericOptions` now logs when `av_opt_get` or `av_opt_set` fails instead of skipping silently, so the two places behave alike. I build the message from the option name and `std::to_string(value)`, so the user sees exactly what was tried.

There are ten such calls. Wrapping each one inline would make the long function longer still. So I put one small helper in an anonymous namespace, and while doing that I split the body into free functions per group: container, audio, video, the rest (subtitles, times, tags), target, and hook ranges. The member function becomes a short sequence of calls. It keeps the order the file's header comment promises: option lines first, then record fields, then the target preset last, so a preset still overrides both. I could have made these private members instead. But free functions taking the engine by reference keep the class declaration unchanged and keep the grouping local to this file.

Moving the code out of the class has consequences. Inside the helpers every member access needs the engine reference `e`, and the side enumerators need qualifying as `TCustomFFmpeg::sdTop` and so on. The free functions also reach `Options`, `Stats`, `Log`, `SetGenericOptionInt`, `SetOutputFormat`, `TargetPreset`, `SetCrop`, `SetPad` and the other setters from outside the class. I still need to check in the header that all of these are public. If any aren't, they need opening up, or the helpers need friend access. `PlainColor`, `TimestampFromDateTime`, `StandardBiasMinutes` and `ParseHookRanges` are called unqualified, as before, and should resolve the same way from the namespace. I also add `<string>`, `<utility>` and `<vector>` for `std::to_string`, `std::pair`/`std::move` and the ranges vector, rather than relying on them coming in through `FFmpeg.h`.

Behaviour apart from the logging must stay identical. The same guards still apply. Only positive values are passed as generic options. Volume is taken at zero or above. A timestamp of 0 means "now" and a positive one is converted. Hook ranges are parsed only when neither the custom nor the before hook is in use, and the count is recorded before a single empty range is pushed so the vector is never empty. Tags are copied only when non-empty. Fields that are never passed on (zero or negative) produce no log, which is right.

For tests, I want one where a generic field carries a value the libraries reject. The test should check that the log gets the "is refused" line with the right name and number, that no exception escapes, and that later fields such as tags and hook ranges are still applied. A second test should confirm precedence is unchanged: an option line and a record field for the same setting, plus a target preset, end with the preset's value. A plain record with valid values should produce no new log lines.